The sort into near distance order on our 2D sorter has no test of its own. SortList is checked order for order against a plain greedy scan, including on grids where every choice is a tie. SortInNearDistance goes further: it splits the greedy order and re-sorts the parts. Nothing checks that it picks the same curve and the same candidate order as the rule it is meant to follow. Any rework of it could quietly change the output. I want its exact order pinned against the plain rule, ties included, on small and larger inputs and for both link modes.

The existing test, SortListMakesTheChoicesOfThePlainScan, builds a grid of equal parts (6x5) or random scattered parts (40, 120 or 7) for each linkAtStart value. It runs SortList and compares the resulting vector with ReferenceGreedy. That covers the nearest-next scan only. SortInNearDistance runs in the same setting but is never called, so its order is unverified. Checking only total travel would not do: two orders can have equal length, and a rework should keep the same choices, not just an equally short path.

I will write the division rule out plainly as a second reference, ReferenceSortNear, next to ReferenceGreedy. It starts from the greedy order from p and finds the largest gap between neighbours. The comparison is strict, so the first of equal gaps wins and a gap must be above 0. If no gap is above 0, or the largest gap sits just before the last curve, it returns the greedy order unchanged. Otherwise it splits there. The curve of the second part whose start is nearest the first part's end (strict less, so the first of equals) moves to the end of the first part. If that empties the second part, greedy stands. Both parts are then sorted again recursively, the first from p and the second from the moved curve's link point. There are three candidates: the first part as it was plus the second sorted, both sorted, and the first sorted plus the second as it was. The first candidate within 0.0001 of the shortest wins, with the shortest taken over the greedy length as well. If none is within that margin, which can only happen when greedy itself is shortest, greedy is returned. Sets of two curves or fewer come back as given.

I am choosing a literal, slow, recursive reference over, say, calling the production code's own helpers. The point is to have a statement of the rule that is obviously right by reading, independent of whatever the production code does internally. It reuses the file's Travel, Gap, EndsOf and P2D_Dist helpers, so gaps and distances are measured the same way as for the greedy check.

The edge cases come from the tie-breaks and early exits. The grid case has all-equal parts and equal gaps, so it exercises the first-of-equals choices. Random 7 is small enough to hit the short early exits. I am adding a random 300 case so the recursion goes several levels deep and the candidate comparison runs on long chains. Each case runs with linkAtStart both false and true, since EndsOf swaps which end links.

In the test body, after the SortList check, I fill a fresh CurveList with the same curves and set m_bLinkAtStart on a new CGeSort2D. I call SortInNearDistance from the point (-1, 2). I pass a copy q rather than p because the method takes a non-const pointer and may write to it, and the reference must see the original start. The list does not own the curves; the parts container still does.

The test is renamed to SortingsMakeTheChoicesOfThePlainRules, and its comment says both methods follow the plain rules, ties included. The assertion compares ToVector of the list with the reference vector exactly. Its message names the case, the link mode and "SortInNearDistance", so a failure points at the right sort.